The FSTX translation record gives almost no explanation of its fields. The art codes are listed with no meaning, and nothing says how kenn is built for each kind or what text holds. Anyone reading or writing these records has to guess. Document each field's meaning and key layout.

Right now FSTX has a bare comment on art listing "S", "G", "Z", "C" and a "// key" and "// text" beside the size constants. Nothing says which kind of text each code stands for or how kenn is composed. The sprache field already says 1..9, so it can stay as it is. I want comments on the struct itself, next to the fields, rather than only on FSTXKENNSUP and FSTXTEXTSUP, because readers look at the member.

Art covers four kinds: a drawing's title line (S), a generated text (G), an attached text (Z) and a check-list text (C). For kenn, S uses drawing key plus line. G and Z use item id as %04X, kind code, number and line, all hyphen-separated. C uses list plus code. The text field holds the translation. These formats come from how the writers build the keys, and I should confirm them against the code that builds them. This is comments only, so there is no behaviour change and no test is needed.